When a PDF whose cross-reference stream runs to the very end of the file has only its last "startxref" line removed, the reader treats the file as needing repair and rebuilds it. It throws away a table that is still whole and usable. Such a file should be read as it stands, and an incremental save should build on it rather than on a rebuilt structure.

The encrypted-save tests state what the reader should do with each kind of damage. In the object-stream repair test, every incremental save is expected to report kRebuiltPackedUpdate. In the self-naming object-stream test, a file counts as rebuilt whenever it has any damage beyond kDamages[0], or whenever the stream names itself inside. That fits the reader as it behaves today: a missing "startxref" sends it straight to repair. With the reading change, the reader should find a cross-reference stream that ends the file intact and use it as is, so these expectations have to change to match.

I will single out the "the last startxref removed" damage by name in both tests. In the first test, an incremental save of that input is no longer expected to say kRebuiltPackedUpdate. In the second, that damage no longer makes a file count as rebuilt, but a stream naming itself inside still does. The tests should pin down that a whole trailing xref stream is taken without repair whether or not "startxref" is present. Other damages must still lead to a rebuild. Matching on the name string is a bit fragile. Probably the damage table deserves a flag later, but the name keeps this change small.